When a workbook is rewritten in place and the folder beside it takes no new file, the whole copy kept during the rewrite goes to a private folder under the system temporary folder. A reboot may empty that folder, so after a power cut mid-save the copy can be gone. Such copies should survive a reboot. Once a later save of the workbook is written whole, any leftover copy should be discarded so an older version is never offered over the newer one.

Today PrivateFolder builds "vorlane-<euid>" under fs::temp_directory_path, makes it mode 0700, and accepts it only if lstat shows our own directory with no group or other bits. OpenAside and KeptCopyPath rely on it, and a boot may empty it, which defeats the point of keeping a copy for a cut rewrite. I want the folder under $XDG_STATE_HOME, falling back to ~/.local/state, and only when the value is an absolute path. I will create the base, then Vorlane/saves inside it, the last two each with 0700, and apply the same ownership and mode check, which I will pull out into a shared helper. The header comment for OpenAside needs to say this.

Copies that older versions left in the temp folder must still be found and offered, so the old folder stays readable as a third place for kept copies. Keeping copies longer creates a new risk: a copy left by a cut save could be offered after a later good save. For that reason I am adding DropInterruptedSaveCopies, called when SaveWorkbookFileWith succeeds, to remove them. Tests should check the unset or relative XDG_STATE_HOME fallback, the rejection of a folder with group access, finding a legacy temp copy, and that a copy is removed after a whole save.